When two copies of the program run at once, saving the settings file lets the last writer overwrite the other copy's draw statistics, so draws are lost. A save should add this copy's unwritten draws to whatever the file holds now. The test fixture must reset everything this involves between tests.

The test fixture currently resets `Fonctions::Config` and `FichierLangue` in its constructor and destructor, so every test starts from a zeroed record. The save now merges with the file on disk. It keeps the file's counts and adds `Config` minus a new global, `ConfigEcrite`, which records what this copy last loaded or wrote. That global is process-wide state. If the fixture leaves it alone, a test that loaded or wrote settings leaves a non-zero `ConfigEcrite` behind. The next test's save would then subtract stale counts, giving wrong totals or a spurious overflow error from the 16-bit check.

So the fixture resets `ConfigEcrite` to an empty record alongside `Config`, in both places. That keeps the invariant that a fresh start has written nothing. `PrendreDefauts` sets it equal to `Config` on its own, and probably the load path does too, so tests that go through those stay consistent. Other tests, such as the update-check start-up with a draw and a held lock, rely on this clean baseline.